Socket setup/teardown and event-mask selection are only reachable through Windows-specific calls, so callers need platform conditionals. Shared code needs one portable way to start up and clean up the socket layer and to set a socket's event mask on every platform.

This POSIX file already mirrors the Windows socket layer for OpenNativeSocket, SelectNetworkEvents and NetworkWaitSource. There is no counterpart for library startup and cleanup, and no call that takes a raw event pointer and a mask. On Windows, StartupSockets calls WSAStartup, checks the negotiated version, and CleanupSockets wraps WSACleanup. SetEventMask calls WSAEventSelect and, when the mask is zero, switches the socket back to blocking. POSIX has no library to initialise, so startup and cleanup can return 1 (success) and ignore the version. For the mask, I reuse the same rule SelectNetworkEvents follows here: a zero mask means blocking and anything else means non-blocking, through SetSocketBlocking. The event pointer goes unused because readiness comes from the fd in NetworkWaitSource.

Callers that ifdef around WSAStartup probably need a look so they can move to the shared names. A test should pin that startup and cleanup return 1 on POSIX. It should also check that SetEventMask with mask 0 leaves the socket blocking and a nonzero mask makes it non-blocking.